The digital I/O page's function dialogs, for inputs and for outputs, currently list every function of both kinds. A user can therefore pick an output function for a DIN channel, or an input function for a DOUT channel. The drive refuses such a write, so the choice fails. Each dialog should offer only the functions its own kind of channel can take.

Today `CFunctionDialog` fills its rows from `FunctionDialogCodes()`, which takes no arguments. It returns the input-type codes, one per bit from 0 through `page::kFunctionBitCount` inclusive (0x0001 up to 0x8000). It then returns the output-type codes, `kOutputFunctionFlag` ORed with each bit below `kFunctionBitCount` (0x8001 up to 0xC000). `FillRows` skips codes the name file has no name for. The name file lists both kinds in both sections, so the input and output dialogs end up with the same mixed list. The drive refuses a function of the wrong kind, which makes the mixed list a trap rather than a choice.

The dialog needs to know which kind it serves. I will pass an `outputs` flag through the constructor into `FillRows`, and from there into `FunctionDialogCodes`. For inputs that function uses a base of 0, and for outputs it uses `kOutputFunctionFlag`, then builds one loop of `kFunctionBitCount` codes. This also drops the bare 0x8000 input code. I prefer this to filtering the name file, because the name file keeps both kinds anyway.

`CDataInOut` has to construct the input dialog with false and the output dialog with true. The header comments need updating too. The test should check that each dialog has 15 rows, that every code's 0x8000 bit matches the dialog's kind, and that the output dialog starts at 0x8001.